The camera controller tests only feed events by calling the handler methods directly on the controller. Nothing checks that the controller behaves correctly when it is registered as an observer on a real window and receives real mouse input from the X server. That leaves mapping and ordering issues uncaught: button numbering, wheel directions, coordinates, and which scene gets notified. I want a test that opens a real window on a private display and drives it with actual pointer events. It should confirm that a left drag orbits, that a middle drag keeps the grabbed point under the cursor in both side-by-side scenes, and that the wheel zooms the scene under the cursor.

Today the tests in this file build a Driven controller and a probe and call methods like OnMouseMove by hand. That covers the controller's own arithmetic but never the path from a kbr::Window through its observer registration into the controller. The project already has support helpers for GL tests, which I plan to use: UsePrivateDisplay, HaveTool, GetWindow and RunCommand. With them I can start an X server owned by this process and send real input from a second process with xdotool. That seems the most faithful way to exercise the whole chain without touching the user's display.

The key design question is how to check the middle-drag "hold the point" behaviour at every step instead of only at the end. I'll register a second observer after the controller. If the window calls observers in registration order, it receives the same move event right after the controller has updated the camera. That ordering is an assumption about kbr::Window that I still need to confirm. The checker works as follows. On each move it stores the world point under the current pixel, taken at the point of interest's distance. On the next move it projects that stored point back with WindowPixel and measures how far it lands from the new mouse position. It tracks the worst error and counts the checks, which needs GetCameraPoi and the existing UnderPixel/WindowPixel helpers. This avoids the alternative of comparing only start and end positions, which would hide drift in the middle of a drag.

Timing is the main fragility. I'll look up the window id with xdotool search --sync and trim trailing whitespace from the output. Then I focus the window and park the pointer, and pump PollEvents for a fixed interval after each xdotool call. I move one point at a time, using mousemove --sync followed by a short poll, so each event is handled before the next one arrives. A coalesced motion stream could otherwise merge steps and weaken the per-step check. Before pressing a button I move to the start point from a few pixels away, so the first motion after the press has a known predecessor. checker->Start resets its state once the button is down. If xdotool is missing I skip the test instead of failing, while a display that won't come up is a hard failure. TearDown unregisters both observers, because the window may outlive the fixture.

The window is 300 by 150 with two 150-square scenes. The second scene sits at x 150 so that its window-to-scene offset is actually exercised rather than coinciding with the corner. Both cameras start at (1, 1.5, 3) looking at the origin.

For the orbit step, I expect only scene 0 to be notified and the camera position to have moved noticeably. The distance to the origin should be preserved within 1e-5, and the view matrix should still equal lookAt toward the origin. For each middle drag I require at least two checks and a worst error under 0.01 pixels. For the wheel, I place scene 1's camera exactly 1 unit in front of its point of interest. Button 4 should bring the distance to 0.9, and button 5 should then bring it to 0.99. Scene 1 should be notified exactly twice.

I need to add includes for kbr/Window.h and the GlTest support header, plus chrono and thread for the polling loop. The fixture holds the window, the id string, the scenes, the controller and the checker. Since only the test file changes, the build probably needs to link the kbr test support library, and I should check that.